The page control strips accelerator markers from tab captions with its own private copy of the rule: "&&" shows as an ampersand and a single '&' only marks the accelerator. Other controls need the same rule for captions, and a private copy can drift from theirs. Tab widths and painted tab text should follow the one shared caption rule, so a caption like "&File" or "Save && Exit" measures and draws the same on a tab as it does elsewhere.

Today an anonymous-namespace ShownCaption walks the caption. On '&' with a following character it skips to that character, so "&&" yields one '&' and "&F" yields "F". A lone trailing '&' is kept, because of the i + 1 < size check. TabLayout feeds that string to measure.TextWidth when FTabWidth is not positive, and Paint draws it centred in the tab rectangle. The logic is right, but it duplicates what every accelerator-bearing control needs.

I'll include platform/graphics/Captions.h and drop the local helper. In TabLayout the width becomes CaptionWidth(measure, page->Caption()), so the measuring helper decides what is measured. In Paint the text becomes StripAccel(page->Caption()).Text. StripAccel returns a struct, probably with the accelerator position alongside the text, which Paint could later use to underline the letter; for now only the text is needed. Keeping the layout and the paint on the same shared rule matters, because a mismatch would centre text in a tab sized for a different string. I still need to confirm that the shared helpers treat a trailing lone '&' and "&&" exactly as the old code did. I should also tidy the comment that described the old helper, since it would otherwise sit above kStripTop.

Tests should pin down the following:
- A tab captioned "&File" has the same width as one captioned "File" when FTabWidth is 0.
- "A&&B" measures as "A&B".
- A fixed FTabWidth still overrides the measured width.
- The painted text contains no stray '&' and stays centred.